Several server messages are still built inline with raw error numbers, severities and text instead of living in the shared message catalogue. These are the unrecognized SET option, the invalid DATEFORMAT order, the unknown language, the language-change notice, EXECUTE permission denied and the xp_subdirs path failure. The catalogue's language-change notice always says us_english, so SET LANGUAGE builds its own copy. I want all of these defined once in the catalogue, with the same numbers and wording, so the message text cannot drift between call sites.

In the SET handling, refusal() builds error 195 by hand with msg::make and then stamps the line on it. apply() does the same for 2741 on a bad DATEFORMAT order, for 15033 on an unknown language, and for the 5703 info message when SET LANGUAGE succeeds. The catalogue already has changedLanguage(), but it takes no argument and hard-codes us_english. That is why the SET path could not use it and repeated the wording. The disk-procedure code does the same inline construction for 229 and 22006.

I plan to give changedLanguage a language parameter and add unknownSetOption(option, line), invalidDateFormat, unknownLanguage, executeDenied and subdirsPathNotFound to the catalogue and its header, copying text, numbers and severities exactly. I could leave changedLanguage alone and add a second function for arbitrary languages, but two entries for 5703 is the kind of duplication I am trying to remove. So I will change the signature instead. The login path then passes u"us_english"_s explicitly, so its reply stays the same. Any other callers of the old zero-argument changedLanguage still need a look. unknownSetOption takes the line because the 195 error is the one that carries it. The others never set a line, and I keep it that way.

Tests should pin down the exact text, number and severity of each message. They should also check that 195 reports the caller's line, that SET LANGUAGE with an alias reports the resolved name rather than the alias, and that login still announces us_english.